The window-size test pins down exactly where each grid sits: Hamiltonian over eigenvalues on the left, transitions over eigenvectors on the right, and a 55 : 40 width split. That no longer fits how the window is meant to be laid out. The test should still check that the window lays out whole at both sizes and that every cell of a small system is shown in full, without insisting on that particular arrangement.

At the size the window opens with and at 1600 by 1000, ConfereTamanhos resizes the window and calls ConfereDisposicao. It then reads the geometry of gradeHamiltoniana, gradeAutovalores, gradeAutovetores and gradeTransicoes. It expects H above A in one column and T above V in another, and it expects the width ratio of H to T to be 55/40 within 0.01. After that, when celulas is set, it walks every cell of every grid in Grades. The placement and ratio checks tie the test to one arrangement, and the layout is about to stop being that arrangement.

I could rewrite those assertions for the new placement, but that just fixes the next layout in place the same way. ConfereDisposicao already checks that the window is laid out whole, so I drop the geometry checks and the 55 : 40 ratio and reword the comment to match. The per-cell check stays, since it guards against energies of hundreds of MHz in Hz being cut. I still need to look at whether ConfereDisposicao covers overlap between grids on its own, because once the placement checks are gone it carries that.